A pair record holds a mutable pointer to its two-player animation entry. That means the manager cannot pair two actors using read-only animation data, and it cannot hand that data back. The record should hold the entry by const pointer so that read-only table data can be attached and read without casts.

Today CPairRecord stores data_ as a non-const TwoPlayerAnimEntry pointer, and both GetData and SetData use that type. I want the pair manager to pair two actors with a kind, an active flag and a const TwoPlayerAnimEntry pointer, and to return the data through a const-returning accessor. The animation entries are lookup data that nothing in the record modifies, so the natural fix is to const-qualify the member and both accessors. The alternative would be a const_cast in the manager, which would only hide the mismatch.

Callers that assign the result of GetData to a mutable pointer will stop compiling. I still need to check for such callers and for any code that writes through the entry. The active flag, the kind and the animation numbers keep their current handling. A test should pair two actors with a const entry and confirm that GetPairData returns the same pointer for either participant. It should also check that renewing an existing pair with a null pointer clears the data.